Core advice is slow because every core and material pair has all of its display texts formatted, even though only a few rows are ever shown. The advice should be generated faster. The listed rows, their texts and their order must stay exactly as they are today, in both the JSON and CSV outputs of the command-line tool.

Today `AdviceRow` holds a ready-made `QStringList texts`. The adviser fills it for every pair before any filtering or sorting, so most of that formatting is thrown away. I am moving the row to hold the numbers the texts come from, plus a shared per-core, per-flux record. Texts are then written on request through `texts()` and `text(column)`. I am not keeping a cached member list, because that would bring the eager cost back.

The command-line tool then has to call `row.texts()` instead of reading the field. In the JSON branch I fetch the list once into a local, so that it is not rebuilt on every loop step when indexing by header. The CSV branch copies it as before. The checkPair test changes in the same way, and `temperatureRise` now has an explicit `hasTemperatureRise` flag. A new test should pin down the main risk: the feasible-only run decides feasibility in numbers before any text exists. For every design, catalogue and order, it must return the same cores, materials, texts and order as the full run with the infeasible rows filtered out.